The About window's code still uses generic names like About, Command1_Click and lblVersion. It also exposes the version label publicly, and its constructor is one long block of widget setup. Give it descriptive, consistent names, keep the widget's internals private, and split the setup into readable pieces. This makes it easier to maintain alongside the other windows being cleaned up.

Right now the class is called About. It has a public Command1_Click slot for the "EXIT" button and a public lblVersion pointer that holds the catalogue version after "Database Version:". Its constructor builds everything inline: the title and subtitle, the program version, build and release lines, the emulators group box, the credits, the version row and the exit button. Object names such as "Command1" and "lblVersion" carry no meaning, and the window's strings bypass tr(). I'm renaming the class to AboutWindow, moving the label into a private m_catalogueVersionLabel, and adding private helpers addTitle, addCatalogueVersion and addExitButton, each taking the QVBoxLayout. That needs a forward declaration of QVBoxLayout. The menu window is getting the same treatment with descriptive names.

The public click slot goes away, so whatever sets lblVersion or calls Command1_Click from outside has to be found and updated. Probably the catalogue version now has to be filled in inside the window itself through m_ctx. Tests that look up children by object name ("About", "lblVersion", "Command1") need to move to the new names. They should pin down that the catalogue version label is populated and that the exit button closes the window.